When the log is flushed and log.txt cannot be written, the failure is silently dropped, and the user never learns why no log appeared. The reason the write failed should be reported on standard error, the only place left to tell it.

Today CLogBuffer::Flush prints a separator and then calls WriteWholeFile for "./log.txt" with the buffered text. It ignores the return value, on the grounds that a failed log write has nowhere to be reported. That is not quite true: standard error is still there. A user who finds no log.txt has no clue whether the directory is read-only, the disk is full, or something else went wrong.

WriteWholeFile can take an out-parameter for the error code; the replay writer probably passes one through already. I pass a local error, and on a non-zero return I print a one-line message with fprintf to stderr, using WriteErrorText(error) for the reason. I keep the order: the file is written before the fatal message box, so the box still refers to a file that exists where it can. Nothing here should go through the log buffer itself, or the failure would feed back into the flush. A test should point the write at a path that cannot be created and check that stderr carries the message with a readable reason, and that a successful write prints nothing.